The test that private folders are created with their final mode skips itself whenever an earlier test in the same process has already made the folders. In a normal full run that can happen, and then the check passes without testing anything. The daily log folder test also assumes it is the first to ask for a folder. Both tests should run where their precondition holds, and should fail loudly when it does not, rather than skip quietly.

`PlayerPath` is a singleton reached through `getInstance()`, and it caches folders once made. `CachedFolderIsNotCreatedAgain` shows that a cached folder is not created again, even after it is deleted. So deleting the folders between tests would not give `PrivateFoldersAreCreatedWithTheirMode` a second chance to watch them being created. That test checks that "db", "log", "logbackup", "dump" and "pendinguploadcrashes" never appear with open permissions. Inotify would report a later permission change as IN_ATTRIB. Today, if any of those folders already exists under the app root, it calls GTEST_SKIP. `DailyLogFolderIsTheFirstDays` has the same hidden dependency. It sets a `TestClock` to 2024-03-31 23:59 and expects the first daily folder to be "logbackup/2024-03-31". That only holds if nothing earlier in the process has fixed the day.

I don't want to reset the singleton from tests, so I will split these tests out by name instead. An empty fixture, `PlayerPathOwnProcess`, derives from `PlayerPathTest`, and a comment says it covers the first time a process asks for a folder. That lets the test registration run those cases one process each. I still need to check how the tests are registered, probably with a gtest filter per case. The skip becomes an ASSERT_FALSE with the same message. That way a wrong setup is reported as a failure instead of being hidden, and the assertion stops the test at the first folder that already exists.